The project-load fuzz target still builds a Tool around a scripted answering user and checks that the user's row count matches the records. The tool no longer talks to a user this way. The target should drive a plain Tool and check something the load itself reports.

Right now the target writes a form file and a project file that points at it. It then wires a fuzz::AnsweringUser, with its path set to the project, into Tool and calls LoadProjectFrom. It checks that no left-over mark still names a record, and that user.rows equals tool.records.size(). Tool is now built without a user. Rows belong to what the window shows, not to the model, and the load takes the path directly. So the row check has nothing to compare against.

I'll build a bare Tool and call LoadProjectFile(tool, project). I keep the left-over-marks check as it is. In place of the row count I tie the shown path to the outcome: tool.state.shownProjectPath equals project exactly when load.outcome is Loaded. That says a finished load names its project and a stopped one names none. It is a real invariant the fuzzer can break, which a bare "did not crash" check is not. The form-import fuzz target already has the same rework.